The shared shop test fixture sits under the engine test folder with an engine-specific namespace. Other test suites that want to reuse it would have to reach into another suite's directory. The fixture should live in a neutral shared test location and namespace that any suite can include without that awkwardness.

The accounts test, along with the agent levels, lexicons, settings store, records, products, reply, growth, mass message and admin menu tests, includes "tests/engine/shop_fixture.h". Each derives from shop_test::ShopTest, and some pull in helpers such as member, at, Sent, numbered_codes and user_record from the same namespace. The path and the namespace tie the fixture to the engine suite, even though nothing about a fake host, a clock and a run directory is engine-only. I'll move the header into tests/support and rename the namespace to test_support. I prefer that to a namespace alias or a forwarding header at the old path, because an alias keeps two names alive for the same fixture.

In this file, that means changing the include, the using-declaration for member, and the base class of AccountsTest. Every consumer needs the same edits, and the build files for the fixture's source probably need a look too. The mass message test also has to follow the fixture's set_on_send callback, which now takes the Sent message as well as the index. There is no new behaviour to test. The existing suites compiling and passing unchanged is the check.